The till simulation can only bring back an old run that turned out to be still alive. It cannot start a genuinely new, second run on a till's station, for example while that till's link is silently lost, or from a last-release build that names no station. Those races go untested. The simulation should be able to play such a start, so that a second run killed or closed ends cleanly and shows nothing more.

Today the Op kinds run from Key to the back-office kinds. Office() is simply kind >= Cancel, so anything placed after Shut in the enum would count as a back-office step. The ghost till (index 2) stands only for "the old run alive after all", and the checks for whether a run is over look only at a Close on that till. I am adding a Start kind after Shut, so office() has to be bounded to Cancel..Shut. Start needs its own fields: beside, the till whose station the run shares; lapse, set when that till's link is lost unnoticed as the run starts; and lastRelease, a run from a build that names no station.

Once a real second run can exist, a Kill on the ghost till ends it just as a Close does. So I am putting that rule into a single predicate, endsGhost(), and I expect the stepper, the screen comparison and the auditor's "over" test to share it rather than each repeat the condition. Describe() also needs a wording for Start. Tests should cover a lapse start where the old till loses the note race and keeps nothing, and a last-release start.